The fuzz harness only hands each input an emptied work folder. It cannot catch a reader that writes files into the folders above the work folder or leaves stray entries inside it, and it does not read a written recording back. We want fuzz targets to treat these broken promises as crashes, so that such reader bugs come to light.

Right now freshWorkFolder keeps a static QTemporaryDir and uses root/work inside it. On each call it removes that folder recursively and creates it again. Nothing looks at what lands beside it. A reader that resolves ".." wrongly would write straight into the temporary root, and no one would notice. I want the work folder three levels deep, at root/a/b/work, so that writes to "..", "../.." and "../../.." each land in a level I can inspect. checkNothingOutside then requires each level to hold only its single child, and it calls fail, which is declared noreturn, so the fuzzer records a crash. I empty the work folder in place instead of removing it, and I recreate it afterwards in case a reader deleted it.

Targets need a few more tools in the header. checkFolderHolds takes an allow-list for the work folder's own contents. readBackRecording reads a job's output the way the plot and the export do. touchUniquely gives each input a distinct modification time, so that readers caching by size and time still re-read the file. columnWords supplies the English column names. This header also needs QStringList. A Record.dat target should call checkNothingOutside after changing the recording language, because that path rewrites the file.